compare-pairs reports only how two images differ overall. It says nothing about how far apart they are pixel by pixel. Users want to add per-quantity distance figures to the table by asking for `distance` in `--metrics`, alongside perceptual and/or lab, and get a matching column for each requested metric. Runs that don't ask for distances must keep their output unchanged.

Today figureCells appends the perceptual figures (Q, J, C, M, s) and the Lab figures (L, ab, a, b) as text fields and as columns. emptyFigureCells fills the row of a failed pair with a count of commas taken from two local constants, 5 and 4. The header is built separately in tableHeader. Adding distance columns would mean a third constant kept in step by hand, so the column count would drift from the header easily. Instead I let emptyFigureCells use the size of figureColumns, the list tableHeader now uses too, and I drop the constants. When comparisons.distance is set, figureCells appends the distances from figures.distances after the existing figures. These are Q, J, C, M, s when perceptual is on and L, a, b when lab is on, so there is no ab distance. Each value goes into both fields and columns through figureText, in the same order as figureColumns.

parseComparisons has to accept "distance" but still require perceptual or lab, because a distance alone has nothing to attach to. Tests should check the exact header for "perceptual,lab,distance" and for "distance,lab". They should also check that every other cell matches a run without distances, that the plain header is unchanged, and that the distance values match what is measured directly.